The service state that quorbeld publishes, and that quorbelctl reads back, tells only how each host stands at this moment: response, miss count and state. Nobody can tell whether a host that answers now has been flaky through the last hour or day. I want each published host to also carry the share of rounds it answered in the last hour and in the last day, plus its most recent round outcomes. These must round-trip through the state file. State files written by an older service must still load.

Today `hostText` writes each host as one JSON object with name, address, response, misses and state, and `readHost` reads back those same five fields through the `StateReader`. `PublishedHost` now gains two optional shares and a vector of recent outcomes, so the encoder and decoder have to learn those fields. Without them the round-trip test fails for any host whose history is set, and the status table's new columns would show "-" for every host once the state has passed through the file.

To encode, I write a share as JSON `null` when it is absent. Otherwise I write the shortest text that reads back as the same double. I use `std::to_chars`, not `std::to_string` or a stream. `to_string` formats with a fixed number of decimals and follows the C locale. That would turn 2/3 into something that does not compare equal after decoding, and the defaulted `operator==` on `PublishedHost` would catch it. `to_chars` is locale-independent and round-trips exactly. It also prints 1.0 as plain `1`, which is the form the end-to-end test looks for. The 32-byte buffer is more than the shortest double form ever needs. The recent outcomes become a plain array of integers, with -1 standing for a miss.

To decode, I add two reader helpers. `optionalShare` accepts `null`, or a number from 0 to 1 inclusive. The check is written as a negated range so that a NaN is refused as well. `integers` requires an array whose elements are whole numbers within about ±2e9, so the cast to `int` cannot overflow. Anything else is reported through `mismatch` with a phrase that says what was expected. The fields are new, and state files from an older service lack them. So `readHost` calls these helpers only when the member is present, and a missing field leaves the default: no shares and an empty list. A member that is present but malformed is still refused. A state being absent and a state being wrong are different things, and only the second should fail.

The tests should pin down four things. The round trip must preserve a share like 2/3 exactly, a share of 0.0, a host with no shares, and a recent list that holds -1 and 0. A state without the three fields must decode with them empty. A share outside 0 to 1, or a fractional entry in `recent`, should probably be refused too. The end-to-end check that `"answeredLastHour": 1` appears literally depends on `to_chars` producing `1`.